When our image decoder refuses a file, the engine moves on and asks its other image readers, which can still read the same bytes and load something the decoder meant to reject. A refused file should look empty and unclaimed to every later reader.

Today SafeReadFile holds a name, a data pointer, a size and a position, and possibly an owned string. Nothing marks a file as refused. After our decoder gives up, the same object still serves its bytes, keeps its real name and extension, and stays readable. The engine tries its other loaders next, and any of them that claims the extension or sniffs the header can decode what we rejected. There is also no accessor for the whole buffer from the start. The decoder probably needs one so it can inspect the bytes without disturbing the read position.

I'm adding contents() for that, plus withdraw() and withdrawn(). Withdrawing points data at an empty string, zeroes size and position, and frees owned by swapping it with an empty string. It appends ".refused" to the name, but only the first time, so calling it twice doesn't stack the suffix. The header comment promises that a read returns 0 and zero-fills, and that a seek only reaches 0. I still need to check that read and seek actually behave that way at size 0, since their bodies live elsewhere. createRefusedFile stays an empty SafeReadFile. Tests should cover a second withdraw call, a read and a seek after withdrawal, the renamed name, and that the other loaders decline the file.